When a checked link comes back from the link cache, it loses what the page said about its video: the title, the channel, the channel id and the length. A fresh check reports these, but a cached one does not, so the report for the same link changes depending on whether it was cached. A cached entry should carry these details and report them as a fresh check would.

Today `LinkCache::entryLine` writes the verdict, reason, status, HTTP code, site subreason, window reason and decision time into one compact JSON line. `parseEntry` reads those fields back, passing the text ones through `shortenedReason`. Nothing about `checked.video` is written, so a cached `CheckedLink` comes back with its video fields empty. The fix is to store `title`, `channel` and `channelId` as strings and `lengthSeconds` as a number, then read them back in `parseEntry`.

When writing, I skip empty strings and an unset length so lines for links with no video stay as they are. Older cache lines have no such keys, so reading them gives empty strings and no length, which is the same as before. On reading, the text goes through `shortenedReason` like the other fields, so a hand-edited or damaged cache cannot put overlong text into a report. I accept `lengthSeconds` only when it is a JSON number whose integer value is at least zero. A string, a negative number or a missing key leaves the length unset rather than making up a value. A test should round-trip an entry that has all four fields and one that has none. It should also check that a negative or non-numeric length is dropped, and that an old line without the keys still loads.